The source files no longer follow one consistent layout. In the INI reader/writer, function bodies open their brace on the signature line, while most other code puts it on its own line. Long conditions and signatures are wrapped at a narrower width than elsewhere. Test files mix several styles for short case labels, one-line accessors, trailing comments and table initializers. I want the whole tree to match the project's formatting settings, with no change in behaviour. Then diffs stay about content, and running the formatter does not churn unrelated lines.

The INI helper file is correct as it stands. It splits data into lines, parses each trimmed line as a section, key or other entry, and finds the first matching key across repeated section blocks. It also reads the file bytes and checks that a section, key and value can be written. My concern is its shape, not its logic. Every function here, from splitLines and parse through IniFile::read and IniFile::write, opens its body on the same line as the signature. The rest of the project puts a function's opening brace on its own line. Some lines in this file are also broken at a narrower width than the project now allows: the parse call inside find, the condition in writable, and the read and write signatures.

The cause is that the formatter settings and the code have drifted apart. This file was probably written or last formatted under older rules. The test helpers have the matching problem the other way round. Their short switch cases, one-line accessors like row, setText and swatch, and the lambda connect are spread over several lines where the current rules keep them on one. So I run the formatter over the tree rather than fix this one file alone. Hand-editing would leave the next formatter run to undo or redo my choices.

I could instead narrow the rules so that the existing code already passes. That would mean keeping braces on the signature line and the narrower wrap width. But most of the code already uses own-line function braces, so this file is the one out of step. The wider width also lets find and writable read as single statements. I take the settings as they stand and make every file follow them.

The new width works in both directions. In the window tests it splits the ternary that computes chosen and the putFile call, because those lines now go past the limit. The Light sample line in the test helper stays split because the string literal is too long for one line. Alignment also changes. The commands table in the window tests gets its columns realigned, and the trailing comments on the named and chosen columns line up. I keep each change to whitespace and line breaks only. String literals are the things most likely to be damaged. The CRLF file contents passed to putFile must keep their exact bytes, and the formatter leaves the split between adjacent literals where it is, so the concatenated result stays the same.

Nothing needs to change beyond the files the formatter touches. Because layout alone changes, comments such as the one about a byte order mark in parse and the one on find stay word for word. No identifiers change either. I should still check whether any other file in the tree is out of line. I should also check whether a formatting check in the build needs its expectations updated, but that needs a look rather than an assumption.

No new test is needed, because there is no new behaviour to test. The existing tests are what matter: the INI tests, the data-driven rows in the paste-line test, and the window session tests. They should all pass unchanged and build without new warnings. Running the formatter a second time should produce no further changes.